The test helper that fills a database with many played rounds stores a null in the last column where it should store an empty text. The filled history should match the rows the app itself writes, so the export tests and timings run on realistic data.

In `fill`, each round is inserted by binding a list of values in order. The last value is `QVariant(QString())`. That is a null string, and Qt's SQL layer probably binds a null QString as SQL NULL, not as an empty text. Every other bound value is a real value. So the helper likely produces rows that differ from what the app stores. I still need to check the table definition for a NOT NULL on that column, and how the exporter reads it. The exporter now copies plain ASCII fields and formats numbers itself to be fast on a large history, so the test data has to resemble real rows.

The fix is to bind `QStringLiteral("")`, which is an empty string that is not null. I prefer that to changing the reading code to tolerate NULL, because only the helper is wrong. Because of line length, the argument moves onto its own line. The test should pin that `q.exec()` still succeeds for every row. It should also pin that exporting the filled history gives the same output as the export did before the faster field copying.